When the stored RUN_COUNT in the settings file, or the play count kept in the score store, is hand-edited to 2147483647 (the largest 32-bit signed value), the next run can push it past that limit and it can turn negative. The count should stay at its limit instead. The counter is meant as a simple tally, and a negative value is nonsense.

Starting a profile reads RUN_COUNT from the [GENERAL] section of the settings and writes it back one higher. The existing tests show a fresh profile ending at "1". Nothing I can see holds the value back once it is already at 2147483647, so adding one probably overflows a signed int and the count comes out negative. The score store keeps its own count of scored runs, and a hand-edited value there can hit the same limit. I want both counters to saturate: at the maximum, the value stays where it is. I prefer a clamp over widening the type, since a wider type would only move the limit, and the stored format would still allow any number to be typed in.

For the profile test I write RUN_COUNT=2147483647 with PLAYER_NAME=ANNA, run an empty script, call InitPlayerProfile, and expect the script to finish and RUN_COUNT to still read exactly "2147483647". For the score store I add a "played at the limit" case to the existing table that expects the count to stay at 2147483647. The code in both places that reads and increments the counts still needs a look to find where the overflow happens.